In a document window the find bar opens at the bottom, under the pages and just above the status bar. It should open at the top, directly under the toolbar and above the pages, where people look when they start a search. A locked PDF or one with no pages still gets the full status bar, whose controls do nothing there, and probably other empty chrome such as the marks column. Those windows should show only their message. The viewer screen should also own its find bar and status bar, so that everything that shows a viewer screen gets the same layout.

Today the viewer screen knows nothing about the find bar or the status bar. DocumentWindow wraps its ViewerScreen in a ViewerBars widget. That widget reparents the screen into a vertical column and appends a FindBar and then a StatusBar beneath it. So the find bar can only sit below the pages. Its constructor builds both bars unconditionally, whatever the screen's content is, so a locked or page-less document still gets a status bar with page and slideshow controls that have nothing to act on. ViewerBars also keeps the status bar's page total current. It listens to pageCountChanged on the model and generationChanged on the document, and it takes the larger of the PDF's count and the model's. The comment explains why: reading the count on every model change can wait on a search that is reading a page.

The cause is where the bars are assembled, outside the screen. The screen is the one object that knows its Content (normal, locked or noPages) and owns the toolbar, so it is the natural place to decide whether bars exist and where they go. I could keep ViewerBars and give it a slot above the screen. But it cannot put anything between the screen's own toolbar and the canvas, and it would need to peek at the content to skip the bars. Folding the bars into ViewerScreen is simpler. The screen creates the find bar between the toolbar and the canvas and the status bar below the canvas, but only when the content is normal, and exposes findBar() and statusBar() that return null otherwise. DocumentWindow then sets the screen itself as the central widget.

Several things move with the bars. The page-total wiring and its updatePageTotal logic must come into the screen, keeping the same two signals and the max rule. The slideshowRequested connection to startSlideshow, which DocumentWindow makes today, has to be made inside the screen. The ViewerBars class and its FindBar and ViewerScreen includes leave the status bar's source. The commands test that looks up ViewerBars should ask window->screen() for its statusBar() instead, still expecting a visible bar with a page total of 3. Because the find bar now sits above the pages, its separating hairline belongs on its bottom row. The status bar keeps its hairline along the top edge.

The edge cases are the two non-normal contents. For locked and noPages, no StatusBar or FindBar should exist as children at all, not just be hidden. The marks column and its "No marks yet" placeholder should not be created or visible either, which probably means gating MarksList creation on content as well. That still needs a look in the screen's setup.

Ctrl+F normally reaches the find bar through the window's menu shortcut. A bare screen in a harness has no menu bar, so the test has to fall back to model().showFind() when the key alone does nothing.

The tests should pin down a few things. The find bar starts hidden and, once shown, sits at y 49 in the screen: the 48-pixel toolbar plus its hairline. The canvas begins at or below the find bar's bottom, and the status bar sits below the canvas. The find bar's bottom pixel row differs from a row just above it. And for a password-protected corpus PDF and an empty document, content() reports locked or noPages, both bar accessors are null, no StatusBar or MarksList children exist, and no visible label starts with "No marks yet".